Fixed-decimal formatting of doubles does all its rounding in 128-bit arithmetic, even for the very common values printed with only a few decimals, such as visibilities and pressures. That is more work than those values need on a hot formatting path. I want values with three or fewer decimals formatted more cheaply, with output that stays exactly the same as today, including how exact halfway cases round.

Right now `fixed_exact` multiplies the 53-bit `mantissa` by `POW10[decimals]` into an `unsigned __int128` called `scaled`, then either shifts it left when `shift <= 0` or rounds it down by `shift` bits when `shift` is below `FORMAT_WIDE_BITS - 1`. Every call pays for that wide multiply and shift, whatever the number of decimals. For up to three decimals the product fits easily in one word: the mantissa is under 2^53 and 10^3 is under 2^10, so `mantissa * POW10[decimals]` stays under 2^63. When `shift` is between 1 and 63 I can do the same right shift with plain `uint64_t` and round half to even by hand. The dropped bits are `narrow & ((1 << shift) - 1)`, and I compare them with `1 << (shift - 1)`, rounding up when they are above half, or exactly half with `whole` odd. The bounds on `shift` matter: zero would make `shift - 1` negative, and 64 or more would make the shift undefined. I keep both out of the fast path. I also leave `shift <= 0` and larger shifts to the existing wide branches rather than widening the guard.

I'm adding a short fast path ahead of the existing branches rather than rewriting them, so the 128-bit code stays the single path for everything else. A test should check that, for decimals 0 through 3, the output matches the wide path exactly. It should cover exact halves with odd and even `whole`, values just above and below a half, `shift` at 1 and at 63, and numbers whose scaled mantissa is close to 2^63.